Several benchmark programs each set up an offscreen OpenGL context with their own copy of the same code: a static pixel buffer, a static OSMesa context and a make-current call. The only difference between them is the surface size, usually 64 by 64, and one scene benchmark that uses 512. The copies can drift apart, and every benchmark file has to include the OSMesa header just for this. Put the offscreen-context setup in one shared place that every benchmark uses. Each benchmark should keep the same surface size it has today and should still skip with its existing error message when no context can be made.

Right now this animation benchmark declares its own MakeOffscreenContextCurrent inside an anonymous namespace. That function holds a 64×64 RGBA buffer and an OSMesaContext created by OSMesaCreateContextExt with a 24-bit depth and 8-bit stencil buffer. Both are statics, so they are built on the first call and reused after that. The function returns true only when the context exists and OSMesaMakeCurrent succeeds. The document, import and font benchmarks have the same body word for word. The scene benchmark header has the same body with kSceneBenchSize as the side length. A context is needed at all because objects ask OpenGL for display lists when they are created. Five benchmarks in this file call the function before they build anything, including the two that are compiled only under DROMLET_HAS_PLAYER.

I plan to move this into one header, OffscreenContext.h, with a template MakeOffscreenContextCurrent<N> that takes the side length. A thin MakeSmallOffscreenContextCurrent will cover the common 64×64 case. Making the size a template parameter keeps the static buffer and context separate for each size, which matches today's behaviour: the 512 scene context and the 64 contexts would not share storage or overwrite each other's buffer. A single function taking a runtime size would need its own cache keyed by size, or it would reallocate. The template avoids that. I could also keep one function per file that calls a shared helper, but each file only calls the function, so pointing them straight at the shared name is simpler. In the scene header, MakeSceneContextCurrent stays as a one-line wrapper around MakeOffscreenContextCurrent<kSceneBenchSize>, so the code that calls it does not change.

Here the work is mechanical. I drop the GL/osmesa.h include and the local function, include the new header, and rename the five calls. The skip message "no offscreen OpenGL context" stays the same. The import benchmark keeps its own "no OpenGL context" message. Where <vector> was included only for the buffer, as in the import and scene files, it can go. This file may still need <vector> for its own scene setup, and I have to check that before removing anything. Because the shared functions are templates and inline functions in a header, linking several benchmark translation units into one binary will not produce duplicate symbols. Each size will then have exactly one static context in the whole program.

These are benchmarks, so the real checks are that every benchmark binary still builds and that each benchmark either runs or skips the way it does now. I also need to confirm that the build gives these benchmark targets the include path for the new header and still links OSMesa through that header. The scene benchmarks should still render into a 512 surface. Nothing in this file changes what gets measured.